Exporting a large list builds the entire export in memory before writing any of it. This holds for files, for standard output and for special targets such as pipes or devices. Big exports therefore use a lot of memory, and nothing reaches a pipe reader until the end. The export should be written out progressively as rows are produced. Error reporting should behave as it does today.

At present, the POSIX write_in_place takes a finished std::string_view. It opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and loops on ::write, retrying on EINTR. It records errno on failure, or EIO on a zero-byte write. The caller in write_output calls viewer.export_bytes up front, so the whole export exists in memory before the first byte is written.

I want the callers to pass a producer instead, one that pushes pieces into a sink, so write_in_place takes a ByteMaker. The existing write loop moves into a sink lambda that returns false once error is set, and each piece is written fully or the error is recorded. If the maker reports failure while no write error was recorded, that also counts as an error, so I use EIO in that case. If the maker throws, I must close the fd before rethrowing or it leaks. In-place targets are never created, so there is nothing to unlink here, unlike the atomic path.

The Windows write_in_place, write_to_stream, and the header all need the same signature change. The CLI also needs to call stream_export. Tests should cover these cases:
- The bytes written match the old output.
- A refused or failed sink stops production.
- A failing maker yields an error message.
- An exception propagates without leaking the descriptor.